The wheel search repairs each shrunk cover only by simulated annealing. For the covering types, the wheels it produces stay well above the sizes a smarter repair could reach, so the library ends up with larger wheels than necessary. I want a second, opt-in repair strategy that can be chosen from the command line and that finds noticeably smaller wheels for these types. I also want a way to stop working on a type once its wheel fits within the size limit, so time isn't spent shrinking a type that is already good enough.

Today `search` builds a cover, trims it down to the size limit with `cheapestRow`, and then repeatedly removes the cheapest row and calls `anneal` to repair it. It stops when the wheel reaches `target`, when the deadline passes, or when a repair fails. The annealing accepts moves by temperature and has no memory of which p-sets keep refusing to be covered. On the covering types it seems to stall, leaving a handful of uncovered orbits that it keeps trading back and forth.

I want a weighted local search alongside it, in the style of the configuration-checking and weighting methods used for set cover. Each uncovered orbit gets a weight. Whenever a step finds moves but none with a negative weighted delta, every currently uncovered orbit has its weight raised by one. Stubborn p-sets then pull harder over time, which replaces the annealing's random acceptance with a directed pressure.

A step picks a random uncovered p-set P. It looks only at shifted row images that already share exactly t−1 elements with P, because swapping in one element of P and dropping one element outside P makes that image cover P. Restricting to these images keeps each step small. Precomputing every row's n shifts in a flat array, refreshed only for the changed row after a swap, avoids recomputing `shifted` in the inner loop.

Scoring a candidate reuses `forSwap` twice: the first pass applies the swap to `count` and accumulates the weighted delta and the net change in uncovered orbits, and the second pass undoes it. This is cheaper than copying and clearer than writing a separate dry-run. Ties are collected and one is chosen at random.

To stop an element from bouncing straight back, the element a row just dropped is made tabu for a short random tenure of 3 plus `rng() % 8` steps. A tabu move is still allowed when it would bring the uncovered count below the best seen so far, which is the usual aspiration rule. Tabu is stored as `row * 32 + index`, which assumes masks of at most 32 bits. That fits `__builtin_ctz` on `Mask`, but I should confirm `Mask` is really 32 bits wide.

Edge cases need care. If every candidate is tabu and none aspires, `bestMoves` stays empty. In that case I just go round again with another random P, since the deadline check still runs every 256 steps. The weights only grow, so a `uint32_t` could in principle overflow on a very long run; at the rate of one per stalled step this is probably not reachable within the time budgets used. I'll accumulate delta in a `long`, so it won't overflow.

The rest of the program stays the same except that both repair calls in `search` go through a small `improve` dispatcher selected by a global `useWeights`. The `--to-limit` option adds a break in the shrink loop once `best.size()` is at or under `*limit`. The argument parser, the usage string and the header comment all get the two new options, and `<climits>` is needed for `LONG_MAX`.

Tests should pin down three things. First, a small type that `--weights` fully covers must still pass the independent wheel-check. Second, the return value must be false on timeout and true only when `uncovered` is empty. Third, `--to-limit` must stop at a size within the limit and never go above it.